A long report, such as kind 3 over many employees and weeks, currently builds every page in memory before anything is painted or written to PDF. Memory therefore grows with the report's size. Pages should stay in the run's store and be read back one at a time when they are printed or previewed. Short reports and tests should still be able to get a plain page list.

Right now ExecutionRapport::pages() returns a const QList<PageRapport>&. It falls back to a static empty list when there is no procedure. GenererRapport starts the run, loops tranche(1000) until it is done, and returns a copy of the whole list. The report engine is moving to an abstract page source backed by a page store, with footers added when a page is read back. So pages() has to return a const SourcePages&. For the no-procedure case I need a static ListePages wrapped around an empty static list, so the returned reference stays valid.

Callers such as the command-line tool should not pay for a full copy. I'll add executer() to ExecutionRapport. It does the start-and-loop work and returns the source, and the caller keeps the execution object alive while it paints. GenererRapport stays for short reports and tests, now built from executer() plus ToutesLesPages. If demarrer() fails, executer() should return the empty source, and tests should check that isEmpty() is true in that case.